The room check looks at each texture name only to see whether a texture page of the game's tables answers it. It never looks at the bitmap behind the name, so a room can pass the check while its textures would come out wrong in the game. Examples are a page that names a TGA, which the game cannot decode for a page, or a bitmap that is not square 32, 64 or 128. The check should find the bitmaps of a room's textures, both in the game's files and in folders the user names, and report the ones the game would not take, so that they are fixed before shipping.

Today RunCheck accepts `--game` paths and loads them into a GameTextures through LoadGameTextures, but only when paths are given. It then hands that to the open request as `request.game`. All this can do is add UnknownTextureFinding entries for names that no page knows. Nothing opens the image behind a known name, so a page that points at a TGA, or an OGF at an odd size, goes through the check as clean. The fix has two parts. First, the check has to be able to find bitmaps: in the game's files, and in user folders passed with a repeated `--textures DIR` option, where files are matched to texture names without regard to case. Second, a new finding kind, TextureBitmap, built by TextureBitmapFinding, judges the bitmap that was found.

I want one source object rather than a second, separate loader beside GameTextures. That way the pages and the folder finder open together, and a bad path fails in one place. `request.game` keeps pointing at the pages, and only when `--game` is given. `request.textures` is set only when the finder has sources. The usage text needs the new option and a description of when these findings appear. The open path, which is elsewhere, still needs to call TextureBitmapFinding for each texture it resolves. I also need to check where the room report counts findings.

The judgement reads in order. If a page names the bitmap and the image's fileType is 2 or 10, it is a TGA, and I report that, since the game reads only OGF for a page. Otherwise a bitmap that is square with a side of 32, 64 or 128 passes. Anything else gets a message giving width x height. The TGA rule applies only when a page names the file. A TGA from a user folder at a good size is fine, because that file is the user's own source. Folder lookup must fold case, so METAL_plate.ogf answers "metal_plate". The message names the origin path, joined with the platform's separator.

The test builds the cube room, whose two textures are rock1 and metal_plate. It adds a table that maps rock1 to a 64x64 TGA, and a 2x1 OGF in a folder. With `--game`, `--textures` and `--strict`, the run should fail with status 1, report both bitmap warnings word for word, report metal_plate as no texture page, and give 3 findings. With only a 64x64 OGF in the folder, the check reports no findings. A `--textures` folder that does not exist should fail with status 1.